The engine's error tables have no codes for three failures it needs to report: a table file it cannot add rows to, the file system refusing a write, and the ADO-side form of "no current record". Without these, callers see only generic codes and cannot tell the cases apart.

The header keeps two tables of numbers. One is the DAO-style codes under the dao namespace, such as kNoCurrentRecord 3021, kReadOnly 3027 and kObjectClosed 3420. The other is the HRESULTs in hresult, such as E_FAIL and adErrObjectClosed. The comment on the role split says one fault is reported differently in each role. But dao::kNoCurrentRecord has no HRESULT partner, so the ADO side probably ends up falling back to kFail. I'll add adErrNoCurrentRecord, 0x800A0BCD, next to kObjectClosed. I'll also add two DAO codes: 3343 for a table format the engine cannot add rows to, and 3043 for a disk I/O error. That keeps these faults distinct from kReadOnly.

These are plain constexpr values, so I'm not adding any mapping logic here. The code that raises or translates the errors still needs a look to route these cases. A header elsewhere now includes this one, probably so it can use these values. Tests should check the exact numbers and that each fault shows up with its own code in both roles.